When "Tab" is picked as the field separator, a "⇥ tab" mark appears beside the box so users know an invisible character is there. Space is just as invisible: choosing "Space" from the separator presets leaves the box looking empty, and users cannot tell whether a separator is set. The mark should also show while the box holds a single space, reading "␣ space". It must fit its label without clipping and stay inside its frame. The help text should mention it.

Right now the separator box (Text3) has a preset button, ToolSeparators, and a label, LabelTabMark, held in m_tabMark. The label is shown while the box holds a tab, and the existing test chooses "Tab" from the menu and checks that the mark is visible. There is no cue for a space, so a space separator looks exactly like an empty box. That is the gap. A space is one of the presets the help text lists, so a user can easily end up with it.

I could add a second label just for space, but a single label whose text follows the separator is simpler. Tab and space can't both be in the box at once. So I'm renaming the widget to LabelSeparatorMark and the member to m_separatorMark, with a comment saying it covers both invisible characters. The update logic then sets "⇥ tab" or "␣ space" and hides the label for anything else. "␣ space" may be wider than "⇥ tab", so the label's geometry probably needs a look. It has to be wide enough for the longer text and still sit inside Frame1. The layout test that lists text-bearing widgets must use the new name too.

The test should choose "Tab" and check the exact text "⇥ tab". It should then choose "Space" and check that the box holds " ", that the mark is still visible, and that its text is "␣ space". It should also check that the label's sizeHint width fits its actual width and that its geometry lies inside Frame1's contents rect. The help text gains a short note about the space mark next to the existing tab wording.